Building a tileset is to spread its work over several threads. A georeferenced TerrainPlacement is shared by those threads, but today two of them calling place or frameAt at the same time corrupt the result. The placement must give correct positions when threads use one placement concurrently.

Today TerrainPlacement::place hands points straight to state_->globe->place, and frameAt calls the globe directly as well. The globe wraps GDAL's coordinate transformation, which is one object that two threads must not use at once. A shared placement in a parallel tileset build would therefore race. Without a globe the placement is plain arithmetic, so that path is already fine. I'm adding a mutex to State, next to the globe, and locking it only around the globe call in place. A lock per call is simpler than a transformation per thread. That probably costs little, since each call places a whole vector of points. frameAt should route through place instead of touching the globe itself, so that there is one locked entry point. It must not hold the lock while calling place, or it would deadlock on the non-recursive mutex.

The header comment needs to say that threads may use one placement at once. A test should have several threads place the same points through one georeferenced placement and compare the results with a single-threaded run. It should also call frameAt concurrently.